Range tightening for arcs happens only once, at the root of the search, and it stops after three sweeps even when further passes would still narrow ranges. Inside a branch, the branch's own ranges are applied as they are. Their consequences for neighbouring arcs are never worked out. As a result, subproblems carry looser bounds than the node balances imply, and branches that cannot balance are only found by a full solve. I want the tightening to run to completion within a bounded amount of work, and to be repeated in every branch after its ranges are applied. A branch that cannot balance should be rejected up front.

Today TightenRanges copies the search-wide low_ and high_ and runs at most three rounds. Each round recomputes, from scratch, what may enter and leave every node, skipping self-loops. It then sweeps every arc and clamps it between what its tail can push out and what its head can take in. If a round changes nothing it stops early. If some arc's down exceeds its up, it returns without restricting anything. Afterwards each arc is passed to Restrict. SetUpBranch collects the ranges along the branch path and then adds the narrowed_ arcs. It checks that each is nonempty, sorts them by arc, and rebuilds. No balance reasoning is applied to the branch's combination of ranges.

There are two weaknesses. First, the three-round cap is arbitrary. A long chain or cycle can keep shrinking well past three sweeps, and every sweep touches every arc, even where nothing moved. Second, a branch can fix an arc that leaves a node's other arcs with only part of their range usable. The subproblem still receives the wide ranges, so the relaxation is weaker than it needs to be. A branch whose node cannot balance also costs a solve before it is discovered.

I'll extract the work into a Propagate routine that takes low and high vectors plus a list of seed arcs. It computes the node in/out sums once and then runs a node worklist. When an arc's bounds change, the sums at its two ends are updated incrementally and both ends are re-queued. To make that cheap I build an incidence list per node once in TightenRanges: nodeStart_ and nodeArcs_ in compressed form, with loops left out as before. An empty seed list means every node is queued, which is the root case. In place of the round count, I cap the work at 8 times the incidence size plus 1000 arc visits. Integer bounds can shrink by one unit at a time around a cycle for a very long while, and stopping early is harmless, because every step only produces valid ranges. When the loop stops, whether by cap or by infeasibility, I clear the queued_ flags of nodes still left in the queue. That way the next call starts clean.

TightenRanges sets propagate_, and from then on SetUpBranch propagates as well. I record ranges_.size() right after the path walk, so that only the path's own ranges seed the propagation. The narrowed_ arcs are already included, because branchLow_ and branchHigh_ start from low_ and high_. After propagation, ranges_ is refilled by scanning every arc and keeping the ones that differ from the parsed bounds. That list is already in arc order, so the sort can be skipped. The existing nonempty check still runs first. An infeasible propagation returns false, just like an empty range. Start clears propagate_, so a new search that never calls TightenRanges behaves as it does today. Scanning all arcs per branch is linear; I accept that cost, because Rebuild is probably linear too.

Separately, Narrowed moves to the public part of the class, because the relaxation's trial bounds need to narrow a single arc the same way.

Tests should check the following. Root tightening reaches the fixpoint on a chain long enough that three sweeps would not. A branch fixing one arc narrows the other arc at a two-arc node in the subproblem's ranges. A branch whose ranges make a node unable to balance gets false from SetUpBranch. A search started again without TightenRanges does not propagate. Finally, calls after one that hit the work cap still give correct results, which shows the queued_ flags were reset.